Today the C interface can list the rule problems in a position and name them, but it cannot say where a FEN line itself breaks from FEN. Callers through the C API need the same structured error report the C++ side gives: each error's kind and byte offset, and a readable name for each kind such as "rank-length".

The extern "C" block already has piecefen_problems, which returns a byte block built with answer, and piecefen_problem_name, which clamps the kind to 255 before casting to ProblemKind and asking for its name. piecefen::fenErrors in notation/FenErrors.h gives back kind-and-offset pairs, with FenErrorKind an 8-bit enum, but nothing in this file reaches it. I follow the existing pattern instead of inventing a new format. Each error becomes five bytes: one byte for the kind, then the offset as a 32-bit little-endian word written with putWord into four bytes appended as zeros. A line with no errors gives an empty block. The name function clamps the same way the problem one does, so a kind past the last gives an empty name rather than an out-of-range cast.

The offset is narrowed to 32 bits, which is probably fine for one line of text. Tests should check a clean FEN gives an empty block, that each five-byte record decodes to the kind and offset fenErrors reports, and that a name past the last kind comes back empty.